Photos from cameras and phones that carry an EXIF orientation tag open sideways or upside down, because the loader ignores the tag and shows the raw pixel layout. Pictures should appear the way the camera held them. This applies both to JPEGs read by the built-in reader and to formats handled by the separate decoder process.

Today LoadPictureFile runs jpeg.LoadFromFile and AssignTo and hands the decoded QImage straight to workingBitmap. LoadByExtension likewise copies whatever decodeInDecoderProcess returns into bitmap. Neither path looks at orientation, so a rotated shot keeps its sensor layout. The JPEG reader now saves the APP1 marker, records the tag in TJPEGData::Orientation, and defaults it to 1. The decoder service now passes back a validated orientation through an optional out pointer. What remains in this file is to apply the tag in both load paths, using a shared applyOrientation helper from the Orientation header so the two paths cannot drift apart.

In LoadByExtension I start orientation at kUpright, so a file with no decoder match still goes through the call unchanged. applyOrientation probably has to treat a null picture and the upright value as no-ops. Tests should cover all eight orientations on a small asymmetric image for both paths, including the 90° cases that swap width and height. They should also check that a JPEG without EXIF and a non-JPEG without a tag come out unchanged.